Geometry validation accepts a zone whose material number is a valid integer but too large or too small for the 32-bit integer that the geometry reader stores it in. Such zones should be rejected with the same "No definition material" zone error, so that bad input is caught during validation and not later by the reader.

In ValidateGeometry, each zone row's material cell is parsed with ParseIntText into an int64_t. The only failure case today is a cell that does not parse at all. A value such as 3000000000 parses, validation passes, and the reader, which takes the material as a 32-bit integer, then probably overflows or truncates it. The fix is to reject anything below INT32_MIN or above INT32_MAX through the same fail call, which reuses the existing message Fmt("zone error : No definition material at Z%.4d", r). I would rather do this than parse into a narrower type, because ParseIntText takes an int64_t and I don't want to touch it. It also needs <cstdint> for the limit macros. I'll put in a short comment on why the limit is 32 bits.

Tests should pin the boundaries. INT32_MAX and INT32_MIN must pass, and INT32_MAX+1 and INT32_MIN-1 must fail with the zone error for that row. A value too large even for int64 should still fail through the existing parse check.